When a connection attempt in TConfigUserNameAndPasswordData::Connect throws something that is not a std::exception, it escapes Connect. The attempt should still count as a logged failure, and the after-connect event should still run, so callers always get a plain false back.

Today Connect calls ConnectInternal inside a try block that only catches const std::exception&. That handler logs through TLogging::Add and sets lResult to false, and then the FOnAfterConnect check runs. Any other thrown type, such as a raw string, an int, or a foreign library's exception class, skips that handler. It leaves Connect before FOnAfterConnect fires, so a caller that pairs the before and after events sees only half of them, and the exception reaches whoever called Connect.

I am adding a catch (...) after the std::exception handler. It sets lResult to false and logs through the same TLogging::Add overload. That overload takes an exception object, so I build an Exception with the text "Unknown error", which means including Qel.Rtl.Exceptions.h. I log rather than swallow quietly so the failure is still recorded. A test should make ConnectInternal throw a non-std value and check three things: Connect returns false, one error is logged, and FOnAfterConnect still fires.